The edit namespace has a free function, `position_of(cst, slot)`, that only forwards to `Cst::position_of`. It is declared in the header next to the real edit helpers, so the edit API carries an alias that does nothing and readers have to look it up before they know that. Remove the wrapper and have every caller ask the tree directly. Behaviour must not change.

`position_of(const Cst&, uint32_t)` returns `cst.position_of(slot)` and does nothing else. Several places in this file call it: `position_after`, the join check in `replace_card_text`, and `remove_card`. It is also declared in the edit header under the comment "The position of a slot in the document order", and `drop_row` in another file calls it. A second name for the same lookup makes a reader wonder whether the edit version adds a check or a cache. It adds neither. I could keep the wrapper and make it inline, but it has no reason to exist, so I will delete the definition and the header declaration. Each caller then calls `cst.position_of(slot)` or `model.cst.position_of(slot)` directly.

The calls keep their `std::optional<size_t>` results, and each caller still handles the empty case the same way: `position_after` returns `not_found`, the join check is skipped, `remove_card` drops no vector entries, and `drop_row` removes nothing. I will also touch the `Cst` comment about what the per-card members cost. It should say they may first build the form of the order they read, so one thread reads a tree at a time. Model's comment about cached reads gets tightened in the same pass. After that I need to grep for any other caller of the free function, since a leftover call will not compile. The existing edit tests should pass unchanged. No new test is needed beyond checking that every caller still builds.